The test sources put the opening brace of functions and test bodies on its own line. That differs from the attached-brace style used for classes, loops and conditionals in the same files. It makes the tests look inconsistent and causes noisy reformatting whenever someone runs the formatter. All test files should follow one brace style, with behaviour unchanged, so future changes carry only real content.

In this power-loss test file, `make_sequence`, the fixture's `run` helper and both `TEST_F` bodies open their braces on a new line. The struct, the `for` loops and the `if` statements already keep the brace on the same line. The same split shows up in the recycle-fault, NAND chip/backend and board/MMU test files. So the fix is a formatting pass across the test tree, not an edit to this one file. The style rule probably lives in a shared formatter configuration, and that is where it should be settled. Hand-editing each file would drift again. What I want is function braces attached, matching everything else.

The rule has to hold everywhere, including overridden methods like `SetUp` and one-line helpers, which may collapse onto a single line. Long macro calls such as the `EXPECT_EXIT` lines get rewrapped to the column limit. Tests still need a look for anything the formatter could reorder or break inside initializer tables. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged after reformatting confirms it, and a formatter check with no differences confirms the style holds.